Renaming a surface should carry the new name everywhere it is referenced: in links, in pseudo surfaces, and in the ball start. Today the rename command in the command table exercises only a plain surface in a group. That leaves these references untested, and a stale name in any of them would break the scene silently.

The kCommands table drives each document operation by name. Its "RenameSurface" entry currently looks up surface "c" inside group "track" and renames it to "c2". That surface probably has no other references, so the command only checks that the surface's own name changes. It says nothing about whether references held elsewhere follow the new name. Surface "a" is more useful here, because it is linked, it is a pseudo surface, and it is where the ball starts. Renaming it to "start" covers all three kinds of reference in one operation. I'll add a short comment so the reason for choosing "a" is clear. I'm switching to "a" rather than adding a second rename entry because one richer case covers everything the old one did.

The RenameSurface implementation probably needs work in other files so that link targets, pseudo-surface references and the ball-start name all update. That still needs a check. The neighbouring entries also refer to "a" and "b" by name. "DeletePseudoSurface", for example, looks up named(d, "a"). So I'll check whether the commands share one document or run in sequence; if they do, those earlier deletions could leave no "a" for the rename to find. A test should pin down that after the rename, no link, pseudo surface or ball start still refers to "a", and that each one resolves to "start".